A GIF that stops partway (no trailer, or damaged right after the first image) currently decodes as if nothing were wrong. A JPEG missing its end marker, by contrast, is reported as cut short. GIF should behave the same way: the decode should fail with the library's text. Separately, the animation check reads the whole second frame's data just to learn that a second frame exists. That data can declare far more than the screen shows, so this work is wasted.

Today decode_gif calls read_frame for the first frame and returns the picture as soon as that succeeds. Nothing after the frame is looked at, so a missing trailer or a broken next record goes unnoticed. I plan to keep the boolean read_frame returns. When it is false, or when the image descriptor has a zero or negative width or height, I will call skip_frame_data so the stream is positioned at the next record, because rows below the screen are left undecoded. Then I will ask next_frame for the following record with a throwaway Extensions. If either step fails, the result is an error built by gif_error from gif->Error. A clean End or another Frame both count as whole, so animated files and single-frame files with a trailer still decode. I want to use next_frame instead of checking for the trailer byte by hand, so that the library's own error text is what reaches the user.

In gif_is_animated the loop currently counts the second frame and then calls read_frame on it. Reaching the second frame's descriptor already answers the question, so I will break as soon as the frame count hits 2. Only the first frame's data is read or skipped. Tests should cover a GIF truncated right after its first frame, which must fail. A well-formed single-frame file and a multi-frame file must still decode. The animation answer must stay true for a file whose second frame declares huge dimensions or whose data is truncated.